Videos whose width or height is odd are not shown correctly. The YV12 planes' offsets and chroma sizes are computed by truncating the halved dimensions, so the last chroma column or row is lost and stored pictures and subtitle blending read the wrong planes. Odd-sized pictures should keep their size and be shown whole, with every chroma sample correct.

Today TVideoPicture::Plane puts the V and U planes after Stride times Height luma bytes, with chroma of (Stride/2)·(Height/2). TVideoPictureStore::Store sizes the copy the same way. For an odd Height, Height/2 truncates, so the chroma covering the last row is missing. Meanwhile the renderer's YV12 buffer is now laid out with even dimensions, with one more row than an odd picture has, so the chroma offsets here no longer match it either. The fix is for the plane offsets and the stored size to use RoundUpToEven(Height) rows, while Height itself stays the picture's own. PlaneHeight should report (Height+1)/2 chroma rows, so the odd last row is covered.

An alternative is to crop to even sizes. That would lose a pixel row or column, which is what should not happen. Other places need the same layout: the media type's header dimensions, CheckMediaType, FillBuffer's stride and rows with edge padding, and the subtitle blender's plane pointers. A test should feed lossless 65x48, 64x49 and 65x49 clips of flat Y/U/V and check the shown size and that every luma and chroma sample keeps its exact value.